A tool window currently has no means of telling the main window how an action ended, beyond log lines and its busy state. The main window is gaining a status bar, and it should show each action's result, for example "Read Settings: done." When the action saved a file, the status bar should offer to open that file's folder. It should also learn which instrument serial number was just read. When the user closes the main window while an action is still running, the action must not open anything more afterwards, such as the data memory viewer after a download.

ToolWindow is the shared base of the instrument window and the tag writer. Right now it gives the main window only three things: the busy state, through IsBusy and busyChanged, the logLine signal, and SetAccessLevel for Change User. BusyScope keeps a window busy until its action has fully ended, and the main window's held-back close waits for that. The close itself can be held back, but the window has no way to know a close is waiting, so an action that is ending can still open the data memory viewer. I'll add a plain flag that the main window sets, SetClosePending, and that actions read with ClosePending. I'm choosing a flag over a return value from the busy mechanism because the action has to check it at the exact point where it would open something. I'll also add two signals. actionReported carries the status text plus an optional file path, and an empty path means there is no folder to offer. instrumentRead carries the serial number.

Other code has to change as well. The instrument window must emit these signals, and AfterRead should emit instrumentRead only when the identity was actually read. The main window has to connect the signals to its status bar, and it has to set the pending flag when it holds back a close. The download path must check ClosePending before it opens the viewer. For tests, I want to pin down that an action reports its first message line, that a saved file's path comes through, that instrumentRead is not emitted when the identity was not read, and that the viewer stays closed while a close is pending. I'm also reformatting the access specifiers in this file while I'm in it.